Comparing two modules is slow when the second module is read in a forked process. Handing its tree back to the parent costs too much time, and part of that is hashing every value again when the parent rebuilds its value pool. The tree should pass across faster, and the values decoded in the parent should land in the pool with the same numbering as before.

Right now the header declares `TValuePool::Add(kind, num, text)`. Its definition computes the hash itself through `HashOf`, which sits in an anonymous namespace of the implementation file. That means `DecodeTree` hashes every text value a second time, even though the forked process already hashed it. I want `Hash` to be a public static member so that `EncodeTree` can write each value's hash next to its kind and number. I also want an `Add` overload that takes a hash worked out beforehand, and I'll keep the three-argument `Add` as an inline wrapper so existing callers don't change. The hash is only valid between processes of the same program, because `std::hash` may differ between builds. That's fine here, since the child is a fork. The comment should say so.

Small non-text values take the direct path and never look at the hash, but encoding it for them anyway keeps the format uniform. The decoder has to read the hash field in the same order the encoder writes it. A test should check that `EncodeTree` followed by `DecodeTree` produces the same value ids as adding the values directly, and that `Add` with `Hash(...)` passed explicitly returns the same id as the plain three-argument call.